The side-resistance screen does not refuse a layer thickness or qsik that is not a number, such as "2,5" with a decimal comma or "四十六" in words. The text is read as some value anyway, and the screen shows resistances and a Qsk total built on it, which looks like a real result. I want any such text to stop the whole calculation. The screen should then show only the red message for that layer ("第N层土厚度错" or "第N层土侧阻力错"), keep the typed cells, leave every computed cell and Qsk empty, and keep the button enabled so the user can fix it.

Right now ComputeSideResistance reads each layer's thickness and qsik inside the same loop that computes that row. The result goes straight into row.thickness and row.qsik, and the only checks on it are the `< 0` tests that call raise. A text that is not a number never gets its own check. It reaches the perimeter, resistance and running sum like any other value, so the table and qsk look valid. readSoilNumber is changing to return an optional<double> so that "no number" can be told apart from a value. This function has to act on that.

I want every text read before anything is computed. A first pass over input.layers reads both cells of each layer and stores the pairs in a values vector. At the first layer that fails, I build a refusal result and return. The compute loop then takes its numbers from values[i] and does no parsing of its own. I prefer this to raising from inside the existing loop. That loop keeps going after raise, so it would still fill perimeters and sums for the other rows, which is exactly the partial result I want to avoid. The refusal goes in a small helper in an anonymous namespace, much like the one the drag-load side gets. It puts the number, thickness and qsik cells of every row into the result and sets messages, message, a red messageColour and inputError. The screen's showResult can then branch on inputError, blank the computed columns and Qsk, and re-enable the button.

The message reuses layerThicknessError or layerSideResistanceError for i + 1. Thickness wins when both cells of a layer are bad, and the first bad layer wins over later ones. A text error in a lower layer also comes before a negative value in an upper layer, because the whole read pass runs first. The result is still freshly built when the helper runs, so it needs no reset.

The tests should cover a decimal comma in a thickness and words in a qsik, each with the exact message. They should check that the typed text stays in its cell, that every column from kPerimeter onward is empty, that Qsk is empty and that the button is enabled. They should also show that a main-window compute stops marking the side button once its layers pass.